Storing a large batch of new tokens into the forward and inverse id maps is slower than it should be. Each insertion stalls on a cache miss when it reads a token's str object to get its hash. Bulk vocabulary building should run faster without changing what gets stored or how errors behave.

The store loop in IdWriter walks the slots up to `take`. For each slot it builds an int id and takes the token either from `in_.index->token(slot)` or from `tokens[slot]`. It then calls PyDict_SetItem into `forward_new` and, unless `split` is set, into `inverse_new`. PyDict_SetItem reads the str object to get its cached hash. With many tokens those objects are scattered in memory, so each store probably waits on a miss. I'll prefetch the str of the token a fixed distance ahead, so that by the time its turn comes the object is likely already cached.

The prefetch is only a hint and changes no results, which makes it low-risk. The guard matters: only prefetch when `tokens` is non-empty, because the index path has no vector, and only when `slot + kStoreAhead < take`, so it never reads past the batch. I'll make the distance a class constant beside kDiscardEvery, set to 8. Tests should confirm the maps and the partial-failure behaviour are unchanged, including batches shorter than the distance.